The settings dialog has three rough edges. Opening and closing it rewrites string settings the user never touched, so a stored word that is not valid Shift-JIS (say, a trailing 0xFF byte) is corrupted just by passing through the dialog. When a menu item was highlighted before the dialog opened, the highlight survives after it closes, although the cover is drawn again beneath it. And on the font page, pressing Default and then typing a font data file name (such as a.fdt) should keep that file in use, not discard it. All three should be fixed, because settings must not change behind the user's back.

Today the dialog probably loads every string setting into its edit boxes and writes each one back when OK is pressed. That conversion round-trip loses bytes that are not Shift-JIS, so an untouched NLineWord can come back different. The fix is for an edit the user has not changed to leave the stored bytes as they were. Re-encoding only what is convertible would not be enough, because the odd byte would still be lost. To cover this I append "\xFF" to rig.StrSettings[kNLineWord] before every row. Unless a row's script contains "change", I require that the last byte is still '\xFF' afterwards. That leaves out the cancel and close-box rows, whose scripts also contain "change".

The highlight problem is about rig.Mode. I set it to 1 before the dialog runs, meaning an item is highlighted. Closing the dialog redraws the cover, and that redraw should drop the highlight. So I require rig.Mode == -1 after every row, whatever button ended the dialog. Whether the redraw already happens in all exit paths still needs a look.

For the font page, I am replacing the "changed, Default on pages 0 and 2" row. The new row's input turns the font data setting on and creates a.fdt on disk. Its script presses Default on pages 0 and 2, types a.fdt into Edit8, and then presses OK. The old expectation listed FontType=0 and FontData= among the changes. The new one expects Font=ＭＳ ゴシック and Bold=0 to change but FontType and FontData to match their stored values. A typed file name should win over the reset. The other fields, such as the wallpapers, positions, words, MsgSpeed, NLineCut, TagCut and flags=1, stay as before.

The test should pin down three things: the byte survival, the Mode reset on every exit, and the exact set of changed entries. Because the input row now holds a file name, it also exercises the path where the file must exist, which the QFile open check already handles.